The admin command-line tool can only talk to the server in clear. The server can now be started with a certificate and key, but the CLI commands have no way to reach such a server and check that it is the right one. Users need to give a CA file (`--tls-ca`), a pinned SHA-256 fingerprint (`--tls-pin`), or plain `--tls` to use the system authorities, on login, search, classdesc and the rest. A server that fails the check must be refused with a clear reason before the password is sent. A way to print a certificate's fingerprint is also needed, so it can be pinned.

Today the CLI test file covers only commands against a demo server in clear: login prints a 48-character hex token, and the other commands run over a plain connection. Nothing exercises a server started with `--tls-cert` and `--tls-key`. The shared CLI header is gaining `TakeTlsOptions`, which turns `--tls-ca`, `--tls-pin` and `--tls` into `TlsClientOptions`, plus the usage string `kTlsUsage`. Every command that connects has to pull those options out of its args before it parses anything else. Without any of them the connection stays in clear, so current usage keeps working.

I want one table-driven test against a TLS server, using the shared test certificates from TestCerts.h. It checks that both the CA file and the pin work for login. The pin is accepted with and without the `sha256:` prefix. Search and classdesc must actually return data over TLS: "(2 of 2 rows)" and the Chinese class caption. The failure cases matter as much. A CA that did not sign the server certificate must fail with "the server's certificate failed verification". A wrong pin of 64 zeros must fail with "does not match the pinned fingerprint". Both exit with code 1, the same as other server-side failures. A plain login against the TLS port must also fail. I only assert "failed" there, since the exact wording of a clear-text client hitting a TLS listener is probably less stable.

Finally there is `cert-fingerprint FILE`, which prints `sha256:` followed by the hex. It needs no server, and the test checks its output contains the fixture's fingerprint after `sha256:`, so users can feed its output straight to `--tls-pin`. The refusal has to happen during the handshake, before any login call carries the password.